The script time-limit watchdog belongs to the JavaScript backend and is built around its context. That means it can only be exercised by starting a full JS engine, and no other part of the engine can reuse it. I want one engine-level watchdog that a backend supplies with its own "interrupt now" action and that can be tested in isolation. A call that runs past its limit must be reported exactly once. A call that ends in time, or has no limit, must never be reported. A short call must not wait behind an older, longer deadline.

Today CJSScripting::StartEngine builds a CJSWatchdog from m_pContext. StartCall starts it with the configured m_TimeLimitMs and EndCall stops it. Because the class is tied to the JS context, its timing rules can't be checked without bringing up SpiderMonkey. Any other scripting backend would also need its own copy. The only backend-specific part is what happens on expiry, which for JS is JS_RequestInterruptCallback. So I'll move the watchdog into the engine and give its constructor an expiry callback. CJSScripting then passes a lambda that captures the context, its header forward-declares the new class, and StartCall and EndCall move to Begin and End.

The timing rules are where it can go wrong. The watch thread may wake just as End is called. It must check the deadline under the same lock End uses, so a call that already finished is never treated as expired. A limit of 0 means no limit, so nothing should ever fire. A new Begin has to wake the thread even if it is sleeping toward a much longer earlier deadline, otherwise a 20 ms call could wait out a 60 s one. Expiry should fire once per call, not again each time the thread wakes. End should return whether the call ran out. EndCall can ignore that for now. I still need to check how IsOutOfTime and InterruptScript learn of expiry.

The test should pin each of these rules. A 20 ms call expires and stays at one report after an extra wait, GetCallLimit reports 20, and End returns true. A call ended at once is not reported. A zero-limit call stays clear after 100 ms. A 20 ms call begun right after a 60000 ms one still expires, which brings the count to two.